A few bytes of metafile can make the player allocate and fill enormous cell arrays. A run-length cell array only has to have as many bytes as rows to claim up to the largest cell count. Each cell is also kept as three 32-bit components whatever its precision. Pattern tables are stored the same way, and every pattern fill converts the whole table again and sends it to the canvas, even when nothing has changed. Memory and time should stay in proportion to the file's actual content, and hostile or sloppy files should fail quickly.

Today `gv_cgm_bin_cells` and `gv_cgm_txt_cells` fill a `std::vector<GvCgmColor>`, which is 12 bytes per cell, even for 1-bit indexed data. The binary guard is weak. For run-length data it only requires `ny` not to exceed the bytes left, so a tiny element can claim `GV_CGM_MAX_CELLS` cells. For packed data it allows eight bits of slack per row. `gv_cgm_fill_apply` rebuilds a `GvColor` array from every pattern cell and calls `gv_pattern_set` on each fill.

I'll store cells packed at the bit depth they were read with, behind init/put/get helpers. Clear text keeps 32 bits per component, at most twice what the text took. For direct colour a cell has three components; for indexed, one. Initialisation can fail when memory is short, and that fails the element.

For packed rows I'll round each row up to a byte before comparing against the bytes left. A run-length row needs at least a count and a colour, so the minimum is `(int_prec + 1 + cell_bytes) * ny`. That still lets one run cover a whole row. Rather than shrinking the global cell limit, which would reject honest large arrays, I'll let each byte pay for some cells. Anything beyond that draws on a per-play allowance. One large array still plays, while a file full of such claims quickly uses up its allowance.

Pattern rows should not get the 16-bit row padding that cell arrays use, so the reader needs an `aligned` flag. On the fill side, I'll convert only the part of the table that the device can show. That means the first columns, and the rows nearest device row 0, which are the last rows when `invert_y` is set. The CGM output driver is the exception: it keeps the whole table. I'll skip `gv_pattern_set` when the canvas still holds a pattern of the same size and the same entry was converted under the same colour table, `colr_mode` and `ext_max`. Entries get a serial number so that redefining an index invalidates the cache. `colors_version` must be bumped wherever the colour table or its mapping changes, and I still need to find all those places.

Tests should cover these cases:
- a small run-length element that claims a huge array fails;
- repeated claims stop once the allowance is spent;
- 1-, 2- and 4-bit and direct cells round-trip;
- an oversized pattern is cropped correctly with and without `invert_y`;
- a colour table change after a fill converts the pattern again.